The segments view of `table analysis` and the analysis segment chart compute their statistics differently from the history indicators. "相同个数" on 100,100,100 gives 2 when the repeat score should give 3. The mean and mean amplitude print decimals where the indicators use whole numbers. The same statistic should give the same number everywhere.

Right now segmentsView maps the `--content` text to an index into a fixed list of six names and passes that index as a SegmentStat to segmentTrend. It then decides by index whether to print an integer or call decimal(). So the mean and the mean amplitude come out with fractions, and "相同个数" counts something that gives 2 for three equal values. The history indicators score repeats differently: the first repeat counts 2 and each further one counts 1, so three 100s score 3. I think the root cause is that the segment code keeps its own statistic kinds instead of reusing the indicators' section statistics.

I will have segmentTrend take the SectionKind that sectionKind(content) returns, and reject Unknown with the usage message. Every value is then printed with std::to_string, with no whole/decimal split. segmentTrend itself and the chart code probably need the same switch. Tests should check that three 100s give "相同个数" = 3 and "区段平均值" = 100. The chart test should compare against SectionStatistics and confirm no decimal point appears.